Turning binary cells into hexadecimal text always builds a fresh string for each value. When a whole dataset is written out as text, every cell becomes its own temporary string. Hex text should be able to go straight onto the end of a buffer that is already growing, keeping bytesToHex's result exactly as it is today.

Today bytesToHex makes a local string that starts as "0x", reserves two characters for the prefix plus two per byte, writes the high and low nibble of each byte from a sixteen-digit table, and returns the string. The dataset is moving toward writing text piece by piece. CellText is being split so that an appending form writes into a caller's buffer, and the file writer will accept content in pieces. For binary columns that path still needs its own string per cell, and that defeats the purpose. So I'm adding appendHex, which takes the output string by reference. It reserves out.size() + 2 + bytes.size()*2 and then appends the prefix and the digits. bytesToHex just calls it on an empty string.

I'm keeping one body behind both names rather than two copies, so the digit table and nibble order can't drift apart. Nulls are not this function's concern: AppendCellText returns before it calls appendHex. Empty input must still produce "0x". The header gets the new declaration next to bytesToHex. Tests should check that appendHex onto non-empty text keeps the earlier content and adds "0x" plus uppercase digits. They should also check that bytesToHex output stays unchanged, including for an empty view and for bytes with the high bit set.